When the program folder is shared between computers (a USB stick or a network share), a lock file left by the program running on another computer cannot be checked from here. Today that case gets no question: the author is not asked whether the other copy still runs. The author should be asked, seeing which computer left the lock, when and where it lies. Then they can either quit without touching any file or take the lock over and open.

Right now runProgram takes the InstanceLock before any window opens. It only stops when acquire() reports HeldElsewhere, showing alreadyRunningMessage and returning 1. A lock written on another computer probably cannot be judged from this machine, because whether that process is alive is only knowable there. Quitting every time would strand an author whose other machine crashed, and opening every time could let two copies write into the same folder. So the author has to decide. I build the question in a separate function, otherHostQuestion, so tests can compare the exact text. It names the lock path, the host and the time in yyyy-MM-dd HH:mm:ss form, and says 未知时间 when the time is invalid. I declare it in the header next to alreadyRunningMessage.

Yes means end with 1 before anything is read or written. That is the default button in QtPrompts::ask, because quitting costs nothing. No calls lock.takeOver(). If the result is still OtherHost or HeldElsewhere, for example because another copy grabbed the lock in between, the existing message still shows and the program ends. Prompts needs an ask method, with a scripted version for tests. When no answers are queued, the scripted version returns false, so tests have to queue a Yes explicitly. Tests should pin three things: Yes returns 1 and leaves the lock untouched, No takes the lock over and opens, and the question text carries host, time and path, including the unknown-time fallback.